The same switch that replays a tokenizer token onto an RtfEmitter is copied in at least three places: canonical form, parameter rewriting, and the parser's field shadow copy. Any new token type or emitter change has to be repeated in each copy, and the copies can drift apart. I want one shared way to write a token back out, with each caller keeping only its own special cases.

Today canonical() walks the tokens and maps each type to an emitter call: GroupStart to Open, GroupEnd to Close, ControlWord to Word with or without its param, then Symbol, Bytes, Byte, Unicode and Binary, with default ignored. rewrite() has the same switch, except a parametered control word gets change(t.data, t.param). Parser::shadow has it too, except Text and HexByte go through emitBytes for the field's code page. I'll put the general mapping on the emitter as a Token method, so it sits beside the calls it drives. In the header I only forward-declare RtfToken and include RtfTokenizer.h in the emitter's source file. End, Error and any unknown type write nothing, as the old default did.

Each caller then handles only its exception and passes everything else on: rewrite checks for a parametered ControlWord, and shadow keeps its Text and HexByte cases with default going to Token. A test should show canonical output byte for byte unchanged for every token kind, rewritten params still applied, and shadow text still converted.